The QuickBooks simulator answers a valuation summary in the same time whether it lists ten rows or thousands. Real QuickBooks takes longer to compute a report as its rows grow, and that cost is what a request naming fewer items is meant to save. We need a way to make the simulator charge time per report row, configurable through QBSIM_FAULTS, so tests can show the saving.

Today ProcessRequest hands the request to the session's engine, widens the answer and returns it. Apart from the flat latencyMs added to every call, its cost does not depend on the answer. The other work narrows loadValuations so it asks only for the day's items, at most kMaxReportItems per request. Without a cost tied to row count, the simulator cannot show that this pays off. I therefore give CQbSimFaults a reportMicrosPerRow field and read it in qbsimParseFaults from a new "report-us-per-row" key, parsed through number() like latency-ms. In ProcessRequest I keep the engine's narrow answer, count its rows and sleep that many times reportMicrosPerRow microseconds before widening it. I multiply in long long so large reports don't overflow int.

To count rows I search the answer text for ` rowNumber="`, since every report row element carries one. That avoids parsing the XML again, and it also counts rows across several reports in one message set. The leading space keeps the match to an attribute named rowNumber, not one whose name merely ends in it. A zero setting, the default, skips the sleep entirely. Non-report answers have no rowNumber, so they cost nothing extra. A test should check that the key parses, that an unknown key still throws, and that a full-inventory run takes measurably longer than a named-items run when the setting is on.